Converting a float to an integer with saturation is written twice: the audio code has its own truncate-to-u64 helper, and the mask resizer keeps a private signed-64 version. I want one shared conversion, generic over the target integer type, so both parts behave the same for NaN and out-of-range values.

Today this audio test gets truncate_u64 and round_u64 from audio/utils.hpp. The mask resizer has its own local saturate_i64, which maps NaN to 0, anything at or above 2^63 to the int64 maximum, anything below -2^63 to the minimum, and otherwise casts. The two helpers follow the same rule for different target types. I will replace both with saturating_truncate, a template on the target type in support/saturate.hpp. Axis::window then calls it with std::int64_t, and this test calls it with std::uint64_t. round_u64 keeps its name here, though I still need to check which header it ends up in.

The existing table should stay and pin down the unsigned case. It covers -1.0f and NaN giving 0, 0.5f truncating to 0, 2.5f and 2.4999998f truncating to 2, and 1e30f clamping to the maximum. On the signed side, resizing tests should show that window bounds are unchanged. The includes here move to the audio headers this file now needs: filterbank, resample, the reference audio model, and the saturate header.